When I save the map with Save As Bitmap under a name like "map.jpg" or just "map", something still gets written, but the name doesn't tell what kind of image the file is. Such names should be refused with a clear reason and nothing written. Only names ending in .bmp or .png, in any case, should be accepted. Also, the open and save dialogs for bitmaps should first offer a filter that shows bitmap and PNG files together, then each kind on its own.

Right now SaveAsBitmap takes whatever path the dialog returns. It checks only that surface is present. Then it writes PNG if hasPngExtension(path) is true and the bitmap path otherwise, so ".jpg", ".txt" or a name with no ending all come out as a bitmap under a misleading name. I'll check the name before the surface, using writableImageName(path), which returns a reason string (empty means acceptable). If there is a reason, it goes into FileResult::failed and nothing is written. I could add a separate ".bmp" test here, but Export Texture needs the same refusal, so the rule should live in that one shared helper. The header comment for SaveAsBitmap has to state the new rule. Edge cases are ".bmp." (ends in "."), "t.png.txt" (only the last ending counts), "t" (no ending), and mixed case like "t.BMP" and "t.Png".

The dialog filters in bitmapOpenRequest and bitmapSaveRequest become kBitmapOrPngFilter followed by the per-kind pairs. I'll keep the "Windows Bmp" and "Windows Bitmap" descriptions as they are and make "PNG image" lowercase to match the other dialogs. Tests should pin down the exact filter strings, the exact refusal message for each bad name, that no file is created on refusal, and that the first bytes are "BM" or "\x89PNG" for accepted names, for both Export Texture and Save As Bitmap.